The bench tool's literal mode converts a file the way the layout was first written, but it only produces a PDF. There is no way to see which lines that reference layout actually drew, so its line breaking cannot be checked against the converter's. Literal mode should be able to write its drawn lines too, when asked, in the same format the lines mode already writes: one line per LF, and a line holding only a form feed between pages. Then the two outputs can be compared directly. Running literal mode without the extra path should behave as it does now.

Right now WriteLines opens a std::ofstream on its output path and hands LayOut two lambdas. One writes each drawn line followed by '\n'. The other writes "\f\n" at a page break. The exit code checks the stream with `out`. ConvertLiterally runs the same LayOut template with engine::ReferenceLineBreaker over the working std::string, which it erases from the front. Its line callback only advances LineProgress by the line's length, and its page callback is an empty lambda. So the reference path lays out every line and page and then throws that information away. That is why its breaking cannot be compared with the converter's.

I want literal mode to take an optional fourth argument naming a lines file. I also want the format to come from one place, so the two modes cannot drift apart. If I copied the two lambdas into ConvertLiterally, there would be two separate places encoding '\n' and "\f\n". A small LinesFile class keeps the format in one spot. It opens its path in binary mode only when the path is non-null, and its line and pageBreak methods do nothing when nothing was opened. With that, ConvertLiterally builds one unconditionally from a possibly-null path, and no optional branches are spread through the callbacks. WriteLines uses it as well, and its return value checks lines.good() instead of the raw stream.

There is one thing to watch in the null case. A default-constructed ofstream that was never opened still reports good(), so a LinesFile with no path would also say good. That doesn't matter for literal mode, because I don't put lines.good() into its return value. The PDF save stays the deciding result there. That may be worth revisiting, since a failed write to a requested lines file would go unreported. For lines mode the path is always given, so a failed open makes good() false and the exit code stays 1, same as before. The literal line callback still calls progress.position first and writes the line second, so the progress behaviour does not change. Binary mode matters on Windows: without it the LF line ends would become CR LF, and the two files would differ for no real reason.

Argument parsing in main has to loosen. Today mode is taken only when argc == 4. It becomes argc >= 4, and then each mode checks its own count. "lines" still requires exactly 4. "literal" accepts 4 or 5 and passes argv[4] or nullptr. Anything else, including extra arguments, still falls through to the usage message and returns 2. That message should list both forms, lines IN LINES and literal IN OUT.pdf [LINES], and the header comment should describe the optional LINES argument.

Some things are outside this file. Any script or test that drives literal mode, or one that feeds the lines output to marlowen-bench-floor, could now pass the extra path. Those still need a look. I'll leave LayOut and its template parameters alone.

For a test, the key comparison is a literal run with a LINES path against a lines run on the same input. On inputs where the reference and current breakers agree, the two files should be byte-identical, form-feed page separators included. A literal run without the fourth argument should create no file and produce the same PDF as now. Argument counts of 3 or 6, and "lines" with 5, should print the usage text and exit with 2.